The BizarrePixelize mosaic mode's settings panel has no tests, while Pixelize and PolarMosaic do. Nothing checks that its Strength, Width, Height and Quality sliders drive the mode's settings and show the current value. Nothing checks that its centre X/Y entries and centre button work either. It needs the same coverage so regressions in that panel are caught.

In this file, the slider test iterates kSliders. Each row gives a mode name, a slider control id, a second control id, a label and three numbers; it exists only for Pixelize and PolarMosaic rows. CentreEntriesAndButton loops over Case records of set/get X, set/get Y and centre-button ids, but only for PolarMosaic. The cheapest way to cover BizarrePixelize is to add rows to these existing tables rather than write new tests. I'll add Strength (2086/2096), Quality (2126/2136), Width (2196/2206) and Height (2216/2226), plus a centre Case of 2146, 2156, 2166, 2176, 2186. The numbers in each row still need checking against the mode's real slider limits.

One edge to keep in mind is that control ids are reused between modes. For PolarMosaic, 2086 and 2126 are centre controls, while for BizarrePixelize they are Strength and Quality. The tests must therefore look controls up per mode, and SCOPED_TRACE(c.mode) keeps failures readable. Alongside this, the render-consistency cases and the settings-changed-during-a-pass thread test should probably include BizarrePixelize, including out-of-range values such as negative or oversized ones.